When a frame's picture order count cannot be computed because its slice header or parameter sets cannot be read, the tool silently falls back to decode order and says nothing. Users should get a warning on stderr that such frames are shown in decode order, so misordered output is not a surprise.

The bad-input test writes a dependent stream whose NAL units include a slice but no parameter sets. It expects exit code 0, "\n" on stdout and an empty stderr. That empty stderr is the problem: the tool cannot read the slice header without its SPS/PPS, so it cannot compute the picture order count, quietly uses decode order, and gives the user no sign that the output order may be wrong. I want the place that computes POC to report this failure back, with a warning printed once per run rather than once per frame. It stays a warning and does not become an error: the exit code stays 0 and stdout stays "\n", because the frame can still be shown.

The test case should then expect exactly this stderr: "warning: the picture order count of a frame could not be computed (its slice header or parameter sets cannot be read); such frames are shown in decode order\n". A short comment should say why the case triggers it. Other cases whose streams do carry parameter sets should keep an empty stderr, though I still need to check whether any of them lack parameter sets and would also start warning.